The window tests each repeat the same steps. They pick a source folder and an output file through the scripted dialogs, or they click a button while a script answers the message boxes. These copies have already started to differ. The tests should share one way to do both, with the folder and the output passed in, so new tests can pick any combination without adding another copy.

ChecksTest, PurposeTest and BusyTest each arm a DialogScript with ChooseFolder and SaveAs, click BitBtnSelectFolder and BitBtnSelectOutput, and assert that the script finished without errors. Each does it a little differently. ChecksTest varies the output name and PurposeTest varies the folder. BusyTest inlines the whole sequence. ChecksTest and PurposeTest also each carry the same ClickAnswering, which arms the script with a timeout, clicks, and expects a clean run.

I'm moving both helpers into the PellionTest base. Choose takes a full folder path and a full output path. It splits the output path with Glib::path_get_dirname and path_get_basename for SaveAs, so callers just pass paths such as dir_ / "src" and Iso(). That seems better than keeping per-class defaults that each build on dir_. ClickAnswering keeps its signature; the 10000 ms default the subclasses had probably belongs on the header declaration, which I still need to check. Choose keeps ASSERT_TRUE, so failures still stop the helper. The callers in all three test files then switch to the two-path form.